The save-run feeder and several GUI panels write their event lines through a process-wide logging function. A test cannot capture or check those lines, and each component is tied to one global log. Each component should write to a log supplied by its owner, and should work from any thread.

Today SaveRunFeeder's finished callback runs on the writer's thread. It calls the free function logLine with the outcome's log line, which comes from Log.h. RunFolderLink and SavePanel do the same for their refusals and failures. That hidden global stops a test from asserting what a run logged. I will pass an EventLog by reference into the constructor and keep it as a member. The callback then calls m_log.line. I prefer this to a setter, because a required reference means no component can ever run without a log. The log has to be usable from any thread, since the writer thread calls it. I will note that on the member.

The new parameter goes after references. The member sits after m_rendering, so the initializer order must follow the declaration order. Each caller has to change as well: the panels, CaptureControl, DeviceConnection, ParameterPanel and LiveAnalysisPage all take the log ahead of their defaulted message sink. A test should build the feeder with a recording log, finish a run, and check that the outcome's line was recorded.